NSimSun is SimSun's monospaced twin, yet today it sits in the list of preferred faces, and the simplified-Chinese check does not reject it. As a result the face chooser can settle on a monospaced face where the design calls for proportional SimSun. NSimSun should be treated like the other mono and regional variants: it should be dropped from the preferences and reported as not made for simplified Chinese.

At present, `preferred_faces()` lists SimSun, 宋体, then NSimSun, then the WenQuanYi and Noto families. `made_for_simplified_chinese` splits a family name on spaces and rejects the name if any word is in `other_variants`: Mono, HW, HK, TC, TW, MBE, JP, J, KR, K. NSimSun is a single word with no marker in it, so it passes the check. It also sits third in the preferences, which means a system without SimSun could pick a monospaced face. I'll remove it from `preferred_faces()`. I'll also add "NSimSun" to `other_variants` as a whole-word entry, with a comment saying it is SimSun's monospaced twin. That way the check catches it even if it turns up by some other route. Matching on whole words keeps "SimSun" itself accepted, which a substring test on "Sun" or similar would break.

For tests, I'll add "NSimSun" to the list of families that must be rejected. The ordering test will also check that every face `preferred_faces()` returns passes `made_for_simplified_chinese`. That ties the two functions together, so a future entry like NSimSun cannot slip back in. The existing checks stay: SimSun first, and WenQuanYi Zen Hei ahead of the Noto SC faces.